The dashboard always treats the cooler as if it had a fan channel. The COOLER history chart is titled with a Fans/Temp legend and plots a fan series. The curve chart's legend always lists Fans. On a model whose fans run from the motherboard, these show a series that does not exist and mislead the user. For such a model the dashboard should show only what the cooler really reports: temperature history and the pump curve.

Right now DrawHistorySections hard-codes the COOLER title legend as "Fans" in palette.fans followed by "Temp" in palette.temperature. It calls DrawHistoryChart with no way to say whether a fan series exists. DrawDashboard labels the curve chart "Pump" and "Fans" unconditionally. The rest of the UI is being taught to ask the current model whether it has a fan channel: the slider, the tray tooltip and menu, the fan line text, and focus. So here I include cooler/models.h and read CurrentModel().fans. When the model has no fans, the history title's first legend entry becomes "Temp" in the temperature colour, and the second entry goes empty. That way the title shows only one legend item and no stray "Fans". The curve legend's second label likewise becomes empty.

I'd rather pass the flag into DrawHistoryChart as an extra argument than have the chart query the model itself. The chart stays a plain drawing routine, and this call site already knows the answer. That means DrawHistoryChart's signature has to change too, and it must skip the fan trace when the flag is false. I still need to check how DrawSectionTitle handles an empty label, so that it doesn't leave a coloured swatch or odd spacing behind. A test should pin down both forms of the title text for each kind of model, and confirm that a fanless model plots no fan series in the history chart.